The accessible-table test fixture has two helpers that read a hand's accessible name: one returns a QString and the other converts that same name to std::string. The tests use them interchangeably, so some assertions compare QStrings and others std::strings for the same thing. This makes readers wonder whether the two differ, and it splits how failures are printed. I want one way to read a hand's name, used by every test in the file. It should print plainly in gtest failures. This is part of a wider tidy-up of test helpers and checks that repeat each other.

The fixture defines HandName, which returns the QString name of Elements()->Hand(nIndex). It also defines HandText, which just calls HandName and converts the result to std::string. The tests call both. The face-down check, the "Hand 2: 7 of spades" prefix check and the closed-table checks for "Main hand" and "Hand 5" use HandName. The long main-hand text check uses HandText. There is no behavioural reason for the split. It only doubles the vocabulary and leaves some failures printed through Qt's string type.

I'll keep HandText and have it read Name(Elements()->Hand(nIndex)) directly, then drop HandName. I choose std::string over keeping only the QString helper because the longest expectations already go through HandText. gtest also compares and prints std::string against string literals without needing a QString printer. The one prefix test that uses QString::startsWith becomes std::string::starts_with. That is a C++20 member, so I should confirm the test target builds at C++20 or later. The other calls are plain EXPECT_EQ against literals and only need their helper name changed.

The assertions keep their exact expected texts and the same hand indices. The disabled-state checks still go through Elements()->Hand(n)->state() directly. So the tests pin down the same names and states as before. Only the type they are compared in changes.

This belongs with cleanup in neighbouring test files. There the kAllHolds alias gives way to using IDC_HOLDS directly, and the unused kGameBoxes array goes. The start-up test stops re-checking the game boxes' marks and the deck order, and its comment now points at the random session's test and the window's tests for those. The end-to-end test drops its hold-key and post-deal checks. For each removed check, I still need to confirm that the test the comments point to really covers it, so no coverage is lost.